Now that the trivia editor's title carries Qt's unsaved-changes placeholder, the Window menu shows that window's entry as "Trivia Editor — Pop Hits[*]" instead of the name the title bar shows. The Window menu should list each window's title as the user actually sees it, with no stray marks. A set name that contains "[*]" should still show it.

CreateWindowMenuEnable takes each listed window's windowTitle() as it is, doubles its ampersands and puts it on the entry. That worked while no title used Qt's modification placeholder. The trivia editor now builds its title from the set folder's name plus a trailing "[*]". It also doubles any "[*]" inside the name so the name's own brackets are not taken for the mark. So the raw string is not what the title bar shows. I could read the title bar's text back from the platform, but that is not portable. Stripping every "[*]" is also wrong, because it would eat a literal "[*]" that was written as "[*][*]".

So I'll add a small helper, WithoutModifiedMark, that walks the title. It drops each single "[*]" and keeps one "[*]" for each "[*][*]" pair. This is probably close to Qt's own rule. The ampersand escaping stays after this step. A test should check that "Name[*]" becomes "Name" and that "A[*][*]B[*]" becomes "A[*]B", and that the editor's menu entry reads "Trivia Editor — Quiz".